When a DICOMDIR has many records that name the same image file, the medium check reads that file once per record. A large file named by many records makes the check slow and heavy. The same file can also be counted as several files holding one SOP Instance UID. The unreferenced-files check compares real paths, so a hard-linked file whose other name is the one the folder scan keeps gets reported as unreferenced, even though a record names it. Each file should be read and counted once, and identified as the file itself rather than by how its path is spelled.

Today `FactsOfImages` runs `FactsOf` for every image in a `tbb::parallel_for`. For a record that is not from a scanned folder, `FactsOf` finds the file through the DICOMDIR's file index and loads its header right away. Nothing notices that two records resolve to the same file, so a file named by N records is loaded N times. `CheckImages` then pushes every image's path into `pathsOfUid` under its SOP Instance UID. Two spellings of one file therefore look like two files sharing a UID, which is probably reported as a duplicate. `ReferencedFiles` stores `RealPath` strings, and the unreferenced pass looks up `RealPath(file.path)`. That works for symlinks but not for hard links: two names of one inode have two distinct real paths.

The common cause is that a file is identified by a string when it should be identified by the file itself. Device plus inode from `stat` is the identity that survives case variants, symlinks and hard links alike. I could canonicalise harder with `RealPath`, but that still leaves hard links apart. I will add a small comparable `FileIdentity` of `st_dev` and `st_ino`, and a helper that returns it optionally when `stat` succeeds.

I will split `FactsOf` into two steps. `Resolve` finds the path and records the identity, and `Read` loads the header of an already resolved file. `FactsOfImages` resolves all images in parallel. It then walks them in order and keeps a `std::map` from identity to the first image with that identity. Only those first images go into a read list, and the reads run in parallel over that list. Each later duplicate copies the first image's facts but keeps its own path, so problems about it still name the record's spelling. Scanned-folder images, which are already read, and images whose file is missing or not present are left alone. If `stat` fails there is no identity, and the image is read on its own as before, without merging.

Progress has to stay consistent. Before, `filesRead` went up once per finished image. The read loop now counts only what it actually read. Afterwards I add one for every image that was not queued, unless the check was cancelled. The total should then still reach the image count.

In `CheckImages`, a file named by several records should enter `pathsOfUid` once. A set of (UID, identity) pairs gates the insertion, and files without an identity are always added, as today. In `ReferencedFiles` and the unreferenced pass, identities replace real paths. A scanned file whose identity cannot be taken still counts as unreferenced, which keeps the report on the side of showing it.

Tests should pin these cases. First, a DICOMDIR with several records naming one file, some under different spellings, reads the file once. `filesRead` still ends equal to the number of images, no duplicate-UID problem is raised, and each record keeps its own path. Second, a UID mismatch found on the shared file is reported for every record that names it. Third, a hard link to a referenced file inside the medium is not reported as unreferenced, whichever name the scan keeps. Fourth, two genuinely different files holding the same UID are still reported. The one-file-per-record behaviour should be unchanged.